In the bone-info setter, the brake and steer keys each carry their own copy of the same logic. Each reads one finite number from the third argument, keeps it only if the vehicle accepts that value, and otherwise prints a console line and leaves the old value alone. The two copies can drift apart, and adding another ranged tyre number would mean a third copy. I want one shared path for this. The behaviour users see, including the exact console messages, must stay the same.

Today the kKeyBrake and kKeySteer cases in l_setBoneInfo each open a block. Each seeds a local from the current field (b->tyreBrake or b->tyreSteer) and calls qvx7_ArgFiniteFloats on argument 3 for one float, breaking out if that fails. It then asks qvx7_VehicleTyreTakesBrake or qvx7_VehicleTyreTakesSteer whether the value is acceptable and either stores it or prints the fixed refusal string. The only things that differ are the target field, the predicate and the message.

I'll lift that shape into a small static helper. It takes the lua_State, a pointer to the field, the predicate as a plain bool(float) function pointer, and the refusal text. Each case becomes a single call. A function pointer is enough here: both predicates already take a float and return a bool, and nothing needs captured state.

Seeding the local from the old field adds nothing. On failure the code leaves before the local is read, so the helper can use an uninitialised local and simply return. Any other use of that seed still needs a look: I'm assuming qvx7_ArgFiniteFloats returning false means the output must not be used. The field is written only after both the read succeeds and the predicate accepts, so a rejected or non-finite value never touches it.

A test should check that an in-range brake and steer are stored, and that out-of-range values leave the old values with the exact console lines. A non-number or non-finite argument should change nothing and print nothing from this path.